Printing a listing to a PDF over an earlier PDF goes wrong in two ways. If the output path is a symbolic link, the link is replaced by a plain file, so the file it pointed at never gets the new listing. The earlier file's permissions are also lost: the new PDF gets default permissions instead. Printing to a file should behave like saving a document. A link should stay a link and its target should receive the new PDF with its old mode kept. No partial files should be left behind afterward.

Today PrintJob::start builds a partial name from the output path plus the process id and a ".part" suffix, and points the printer at it. endJob then renames that file over the output with std::rename. The rename is what causes the trouble. It swaps the directory entry, so a symlink at the output path is replaced by a regular file. Because the partial file was created fresh, its mode is the default one, not the earlier file's. Document saving had the same problem: its own ReplacingFile used QSaveFile or a ".kelvra-XXXXXXXX.tmp" file beside the target with a raw rename. The desktop entry writer used QSaveFile directly.

Rather than patching each of these, I want one shared replace-file helper in platform that document saving, the desktop entry writer and the print job all use. It should follow a link to its target, write the temporary file next to the real file, carry over the old mode, and rename into place. The print job keeps ownership of the helper in a unique_ptr. It gives the printer the helper's temporary path, which keeps the no-".pdf" trick so the output format stays unchanged. Dropping the pointer discards whatever was not committed. The empty-output check and the cancel path stay as they are.

Temporary files now carry the shared hidden ".kelvra-*.tmp" name, so the test's partialFiles helper has to look for that pattern and include hidden files. The new test writes kept.pdf with mode owner read/write plus group read and links the output path to it. After printing, it checks that the link is still a link, that kept.pdf starts with "%PDF", that the permission bits are exactly those set, and that no temporary files remain.